Some source files don't match the project's formatter style. In this header, the one-line helpers LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM are written as single-line bodies. MAKELONG, right next to them, already uses a braced multi-line body. Running the formatter over the tree therefore rewrites them, which creates noise in unrelated changes. These helpers, and the rest of the code base, should be laid out exactly as the formatter produces, with no change in behaviour.

At present, LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM each put their whole body on the same line as the signature. MAKELONG, between them, is already split across lines. The formatter configuration probably forbids short functions on a single line, and some of these lines are also long. Any formatter run therefore reshapes them, and whoever next touches the file gets whitespace churn mixed into real work. The fix is to give each of the four its own braced body, with the return statement on its own line. That matches MAKELONG and whatever the formatter emits. Tweaking the configuration to accept the current layout would just move the inconsistency somewhere else.

This is purely layout. The casts, masks, shifts and return types stay exactly as they are, so every value computed is unchanged. The same formatter pass reshapes other files too: the event loop's inline wrappers and its short member definitions, the Format declarations and TSearchRec comment alignment, and some long lines get joined or re-wrapped. No new test is needed. A clean build, plus the existing tests for the word-packing helpers and message dispatch still passing, should be enough. A formatter check that comes back clean confirms the tree now matches the style.